The monitor dialog's source holds import logic that belongs with the site registry. It decides how an exported site's settings are read back, and it tells apart URLs that are already listed. The word that marks text-only comparison is typed separately on the export side and in the dialog's import reading, so the two can drift and a file we export could stop importing correctly. I want the settings reading to sit beside the import parser, using the same word the exporter writes. I also want URL duplicate detection usable outside the dialog. Import behaviour should not change.

Today the dialog file does three jobs that are not about the dialog. NormalizeUrl trims blanks and tabs from both ends. It adds "http://" when there is no "://", and it lowercases the scheme and host up to the first slash after them. KnownUrls keeps an FNV-style hash of each normalized URL in a CodeMap and the texts in a HeapBlock, so RegisterImported can skip sites already present. TakeImportedSettings turns an ImportedSite's string settings into a CompareMethod and a SiteWatch on a NewSiteEntry.

The real problem is the compare setting. The exporter writes the literal "text" when the method is kTextOnly. The dialog accepts a value only if it is exactly four characters and starts with "text", ignoring case. Two hand-typed spellings of one format word, in two modules, are an easy way to break our own round trip. Which setting slots exist already lives in the import parser, but the rest of the format knowledge, such as how range texts and ignore lines are bounded, sits in the dialog. The dialog should not hold it.

I considered leaving TakeImportedSettings in place and only sharing the word. But reading settings is a property of the file format, not of registering sites, so it moves next to SiteListParser as ReadImportedSettings. It is declared in the import header next to ImportedSite. It takes a CompareMethod pointer and a SiteWatch pointer, not a NewSiteEntry, so the import module depends only on the site settings types and not on the registration entry. The compare check compares against the shared constant and uses that constant's length, not a literal 4. The exporter uses the same constant. The from/to copying repeats the same two-step logic, so I give it a small static helper. KnownUrls and NormalizeUrl move unchanged into their own registry header so other callers can use them. The dialog keeps calling them from there.

The edge cases must stay as they are. Method and watch are reset to kWholePage and a default SiteWatch first, so a missing or unusable value is the default. A range text containing CR or LF is left alone, so it stays at its default. One that does not fit its buffer is set to empty rather than truncated. Interval still goes through ReadIntervalValue, and ignore lines still go through JoinIgnoreLines, bounded by the ignore field's size. A compare value like "TEXT" still counts, and any value longer or shorter than the word does not.

Other changes follow. The dialog no longer needs base/ascii.h or registry/setting_text.h. The import source now includes setting_text.h for ReadIntervalValue and, probably, the compare word. The import header pulls in site_settings.h for CompareMethod and SiteWatch. The new URL header has to carry kNormalUrlSize and the includes for CodeMap and HeapBlock. I should check that nothing else in the dialog still relies on the dropped includes.

A test should pin down the round trip. Export a text-only site with an interval, from/to texts and ignore lines, import it, and get back the same method and watch. It should also check a case-varied compare value, a longer one that must be rejected, a from text with a line break, and one that is too long. For the URL table, a URL with blanks around it, no scheme and an uppercase host should count as already known after its plain form. A difference in path case should still count as new.